The test proxy that cuts connections after a given number of bytes can only start counting once it sees a trigger line in the traffic. Over TLS the bytes are encrypted, so no trigger can match and no cut can be placed. Tests need a way to fault TLS connections at a chosen byte offset too.

Today ByteCutProxy::arm takes a trigger string. The next connection that sends that trigger counts down offset bytes in the given direction and then applies the fault. relay(int client) looks for the trigger in the stream. Under TLS the trigger never appears in plaintext, so the proxy stays armed and never cuts. The natural substitute is to count from the moment of arming on the connection the client opened most recently and keeps open. To do that, each relay needs to know whether it is that connection. I'll number accepted connections with an atomic counter and pass the id into relay. I'll also record the arming mode in an atomic From value, so one shared arm_from path serves both the trigger and open-connection modes instead of duplicating the countdown logic.

Edge cases. The counted bytes must start at arming, not at connection start. disarm must still stop a countdown in progress. If a newer connection is accepted after arming, it should probably not be the one that gets cut. A test should arm on an open TLS connection at some offset and check that the cut lands there, using the after-trigger byte accounting, and that connections_after_cut behaves as before.